The test sources are formatted inconsistently. Some headers sit directly under the file's own header instead of in the grouped project block. Long table rows are wrapped by hand in different ways, and access specifiers are indented differently. The tests should follow one consistent formatting style, so reviews and future edits produce no formatting noise.

In the history download test, two project headers, history_texts and outcome_texts, sit right after history_download.h. They are outside the alphabetised project group that follows gtest and the standard headers. The TooMany row of the CountAnswersDecideTheRequest table packs several fields onto one line and then breaks before the long message string. Other test files show the same drift: the related header placed early, hand-wrapped case rows, `protected:` at column zero, and a comment with three spaces of padding. All of this is what an automatic formatter would settle, so I'll apply that one style to every test file rather than hand-fix each case.

For this file, only the associated header stays first. The other two headers move into the sorted project block. The TooMany row becomes one field per line, because its message string is too long to fit on a line with the other fields. The change is layout only. Values, expectations and message texts stay exactly as they are, so the existing tests should keep passing unchanged, and no new test is needed.